The encoder and the slot decoder each carry their own copy of how a block is framed. Both know the three header bytes (payload length, then block index high and low byte) and how many there are. Both also know how a block's copies are spread over the interleaver keys. The encoder has a free `copy_key` function for that schedule, and the decoder keeps its own step and modulo arithmetic. If either side changes alone, streams stop decoding. I want one shared definition of the block header and of the copy-key schedule, used by both sides, with no change to the signal on the wire.

Right now `encode_block` fills the header by hand. It puts the length in byte 0 and the block index split across bytes 1 and 2, then copies the payload in after `kHeaderBytes`, which is 3. `expected_samples` and `encode_stream` use the same constant for their bounds. The start of `encode_stream` rejects `rs_data_bytes` at or below the header size and at 257 or above. `copy_key` computes the step as keys divided by `max(block_repeats, 1)`, floored at 1, and takes block plus copy times step modulo the permutation count. On the decoder side `SlotDecoder` reads the index with its own `data[1] * 256 + data[2]` helper and hardcodes 3 in `payload_capacity_` and in the size check of `decode_copy`. It stores `keys_` and `key_step_` and searches copies linearly in `copy_number`.

The problem is that one format is written down twice, in two files, by two slightly different formulas. For example, the decoder picks step = keys when `repeats_ < 2`, while the encoder divides by `max(repeats, 1)`. These agree modulo keys, but only by accident of arithmetic, and nothing ties them together.

I'm moving the framing into one header, included by encoder and decoder alike. It holds the header size constant, a `write_block_header` for the encoder, a `block_index_of` reader for the decoder, and a small `CopyKeys` object built from `block_repeats`. That object answers both directions: `key(block, copy)` and `copy_of(block, key)`. The decoder then just forwards `key_of` and `copy_number` to it. The encoder drops `copy_key` from its interface. I prefer this to keeping `copy_key` and having the decoder call it, because the decoder needs the inverse lookup as well. Putting forward and inverse next to each other is what keeps them consistent. `block_payload` leaves the decoder's header for the same reason: parsing the payload out of a block belongs with writing it.

Edge cases need care. The length is narrowed to one byte. It stays in range only because `encode_stream` rejects `k >= 257`, so the payload per block is at most 253. That check and its message stay as they are. The lower bound message now prints the shared constant plus one, which is still 4. The block index still has to fit in two bytes, so `kMaxBlocks` at 65536 stays. `decode_copy` must still refuse a decoded block shorter than the header before reading the index. The decoder's old cap of `min(repeats, keys)` copies, and `repeats_ <= 0` giving no copy, are behaviours the shared `copy_of` probably has to keep. I'll check that, and also that `CopyKeys` still reduces modulo the full permutation count and not modulo the repeat count.

Other code has to move with this. Wherever the encoder currently calls `copy_key`, including the copy loop in `encode_block` and `copy_symbols` callers, it now needs the shared schedule. Other files that built headers or called `block_payload`, probably tests and a few codec sources, now include the shared header. While touching the slot loop, I'll also replace its local `kDebug` level with the logger's `kLogDebug`, so that level has one definition too.

Tests should pin the wire format rather than the refactor. Keys for a range of block and copy numbers, and several repeat counts including 0 and 1, must equal the old formula. `copy_of` must invert `key` for every valid copy and return nothing for foreign keys. The header round-trip must hold, and the old `block_payload` cases belong next to the new code: a length byte larger than the data, zero length, and a block with only a header.